Converting a value to server text hangs when the value is a variant reference that points back at itself. A typed reference with no pointer behind it is quietly treated as empty. Both should be refused with an error message, so that bad input from automation callers cannot stall or corrupt a conversion.

Today convertValue starts with a local readThrough that loops while VT_BYREF is set. For VT_VARIANT it follows the pointer with no depth limit, so a self-referencing variant spins forever. For a typed reference with a null pointer it returns an empty VARIANT, which then converts as an empty value instead of failing. VariantCopyInd in the automation code already does this reading properly: it bounds nesting by kMaxByRefDepth, rejects null references with E_INVALIDARG, and sizes the read from the variantType table. Patching the local switch would keep two divergent type lists. So I'll pull that logic out into a shared automation::readThrough that returns an HRESULT and a borrowed value. VariantCopyInd will call it, and so will convertValue.

When the read fails, convertValue calls refuse(given.vt), so the message names the type the caller actually passed. Types the table can't read, including ones with zero bytes, come back as DISP_E_BADVARTYPE and are refused the same way. The returned value owns nothing, and VariantCopyInd still takes its owned copy afterward. The test should cover both the self-loop and the null VT_I4 reference. Each must return false and leave LastErrorText non-empty.